The Win32 and FLTK backends each carry their own copy of the same logic. Both pick a window's title from a mirrored control's text or from the form's caption, and both forget that control when its form is destroyed. A new backend would have to copy this a third time. The duplicated code should become one shared piece, with the same title behaviour in every backend.

Today the Win32 backend keeps a raw `const Control* title_source_`. `MirrorInTitle` points it at a control. `UpdateTitle` uses that control's text when the control belongs to the form being titled, and otherwise the form's caption. `Destroy` clears the pointer when the control's form goes away. The FLTK backend repeats the same pointer and the same checks, and differs only in turning CR LF into LF before calling `copy_label`. I want one shared member in both headers, replacing the bare pointer. It should follow a control, give the title for a form, and forget a form. Then each backend's `UpdateTitle` shrinks to one call, plus FLTK's line-break conversion. I'm also moving the `desktop_dpi()` accessor's comment onto the `desktop_dpi_` field and dropping the accessor. Callers of `desktop_dpi()` still need a check before it goes.

The edge cases a test should pin down:
- A followed control on another form must not retitle this one.
- After `Forget(form)`, the title falls back to the caption.
- Following a new control replaces the old one.

These belong in the shared backend contract tests, so every backend is checked the same way.